The form mailer's configuration is the only place that knows which fields the mailer checks: their names, plain-text labels, types, required and e-mail flags, length limits, multi-select, check-box values and choices. That knowledge sits inside the code that writes the PHP text. A new "try" / test-submission feature needs to fill in the form the way a visitor would and tell the fields apart. It needs the same list of fields, in the same order, with the same rules. Without that, it would have to re-derive the rules and could drift from what the mailer actually enforces.

Right now formMailerConfig walks the field slots from 0 while a slot is occupied and below SlotCount. For each one it asks mailerFieldType for a type and skips fields where the type is empty. For the rest it calls fieldEntry(ctx, row, type). fieldEntry works out everything in place. The label is plainTextOfHtml of the row's label, falling back to the name. Choices come from splitChoices for radio and from optionChoices for list or dropdown. maxLength comes from maxLength(row, type). multiple is true only for a list that is multi-select. The value is the row's default value for a checkbox and empty otherwise. It then formats the result straight into a PHP array line, so deciding what the mailer checks and writing it as PHP are one step.

The new trial code (a CLI "try" command and a test-submission dialog) has to send the form as a visitor would. It fills every field a visitor must fill, uses only choices that exist, respects length limits and ticks check boxes with the right value. To do that it needs the mailer's view of the fields as data, not as PHP text. Parsing the generated PHP back would be fragile. Copying the loop into the trial code would mean two copies of the label fallback, the choice sources and the checkbox rule, and they would drift apart.

So I split it. A plain struct, MailerField, holds name, label, type, required, email, maxLength, multiple, value and choices. It lives in the header next to formMailerConfig. The header comment lists the kinds of items that send a value and says the list keeps the form's order. mailerFields(ctx) does the slot walk and the derivation and returns the list. fieldEntry shrinks to taking one MailerField and formatting it, and formMailerConfig just loops over mailerFields(ctx). The header needs QList and QStringList includes. maxLength and the other helpers stay file-local. mailerFields is defined in the file after them and after phpString, so ordering is fine.

The edge cases have to keep the same behaviour. The walk still stops at the first unoccupied slot rather than skipping it. Empty types are still dropped. value is set only for a checkbox, so every other type gets an empty string, as before. The caption is still added only when the type is "checkbox", and it is plainTextOfHtml of that value, so markup such as a privacy link stays in the value but not in the caption. multiple stays false for dropdowns even if the row is flagged multi-select. optionChoices still gets the context, because it needs it.

The generated PHP must come out byte-for-byte the same. The field order within each entry, the line breaks and the indentation of the string pieces have to stay as they are. Only the source of each value changes.

For tests, I'd compare formMailerConfig output on an existing project before and after, expecting it to be identical. I'd also check mailerFields directly. A form with a gap in its slots should yield only the fields before the gap. A checkbox with an HTML caption should keep the markup in value. A list without multi-select should not be multiple. An empty label should fall back to the name. The CLI and dialog work that uses this list is separate, but it depends on this ordering and these values.